The busy pointer can get stuck after a failure. Each window sets and clears it by hand on every exit path, so any failure that doesn't fit the expected kind can skip the clearing. The error box also differs by window. Only the results window reports running out of memory with its own message and switches to the normal pointer while the box is open. The other windows show the raw exception text under whatever pointer is current. Every handler should report failures the same way and should never leave the hourglass behind.

Today the results window manages pointers in three separate ways. Form_Load pushes an application override WaitCursor and pops it after RunQuery returns. RunQuery sets a widget cursor with setCursor and calls unsetCursor on both the success path and the catch path. Command3_Click pushes an override cursor around the CSV write and pops it in two places. All of these clean up only when the failure is a std::exception. Anything else escapes with the pointer still set. Form6 has the same hand-written unsetCursor on each early return, and Form2 keeps a private BusyCursor class for the same job. FetchProgress pushes an Arrow override when its dialog appears. It pops that override only if its QPointer still holds the dialog, so if the dialog is deleted some other way, the override is never restored.

Error reporting is split too. Form4's local showFailure handles ZemoError, bad_alloc (code 7, "メモリが不足しています") and other std::exception, and it wraps the box in an Arrow override. runTrapped in the shared error-trap header handles only ZemoError and std::exception, gives no memory message and does nothing with the pointer. The cause is the same in both areas: cleanup and classification are copied into each handler, and the copies have drifted apart.

My plan is to put the pointer handling into small scoped types in a shared header. BusyPointer with no argument becomes an application override. BusyPointer(widget) sets that widget's cursor. NormalPointer pushes the arrow. Destructors then restore the pointer on every exit, exception or not, and the manual unsetCursor calls in Form4 and Form6 can go. For reporting, I want one function that is called inside a catch block and works on the exception currently being handled. It should classify ZemoError, bad_alloc, other std::exception and unknown types, and show the box under a NormalPointer. runTrapped and RunQuery can then both use catch (...). I chose this over widening runTrapped's catch list and keeping showFailure, because that would still leave two classifiers to keep in step.

FetchProgress should hold an optional NormalPointer that it fills when the dialog is shown. The restore then depends on whether the push happened, not on whether the dialog is still alive. Its destructor deletes the dialog, and the member destructor pops the pointer afterwards, so the order stays correct. The `<new>` include is no longer needed in Form4 once bad_alloc is not named there.

Nesting needs care. In Form_Load an override busy pointer stays active while RunQuery sets the widget cursor. The progress dialog may push an arrow on top, and a failure pushes another arrow for the box. Qt's override stack is LIFO, and every scope here unwinds in reverse order, so the pushes and pops should stay balanced. In Command3_Click I place the busy pointer inside the lambda, so it is released during unwinding before the box appears. In Form2's Command1 it sits outside runTrapped, and the arrow pushed for the box covers it. For unknown exception types the shared function needs some fallback text, and I still need to check what runTrapped's callers expect there.

Tests should check that after a failing query, a failing CSV write, and a non-std exception thrown from a trapped body, QGuiApplication::overrideCursor() is null and the form has no cursor set. They should check that the override cursor is the arrow while the error box is open. They should also check that bad_alloc from any trapped handler produces the code 7 memory message. Finally, a query that shows the progress dialog and then fails should leave no override behind.